When the server declares a body larger than the free room on the disk, the download runs to the end anyway. The whole body is pulled into memory, and then the save fails. That wastes the user's time and bandwidth, and it may touch or create the target file for nothing. The transfer should stop as soon as the headers show that the declared length cannot fit. The user should see how many bytes arrived and a clear "no room" message, and no file should be created. A server error page must still be read in full so that the user gets the server's answer.

Today `ReceiveResponse` reads until the header block is complete and parses `ContentLength`. It then goes straight on to reserve address space and memory for the body and receive the rest. The caller has no moment between headers and body to weigh in. `FetchAndSave` can only learn that the disk is too small after `HttpGet` has returned with the whole body in hand. By then the full length has been downloaded and held, only to be thrown away.

The net layer should not learn about disks. So I plan to give it a question instead of a figure: a `BodyFitsFn` that takes the declared length and answers yes or no. `HttpGet` passes it through to `ReceiveResponse`. The question is asked only when the length is greater than 0 and the status is not an error response, so the user still hears what the server says. An empty function means yes, so existing callers behave as before. The other approach the code suggests is handing down a byte count of room. That would tie the receiver to one policy, and it would need a sentinel value for "unknown". With a callback, `FetchAndSave` can answer yes when `platform::RoomForFile` has no figure, and let the save report whatever it meets.

On a no, the receiver returns at once with a new outcome, `Declined`. It draws no progress line and makes no reservation. It keeps the body bytes that came in the same block as the headers. They go through `KeepBody`, bounded by the declared length and `lengthLimit`, so the "bytes downloaded" count that `ReportNoRoom` prints is true. The caller then prints that closing line and the refusal and returns `kExitNotDownloaded` without opening the file.

I place the new parameter before `lengthLimit`, because the limit is only a test lever and should stay last. Every caller that passes a limit positionally then needs an extra `{}`. That covers the test helper `Receive`, the console-drawing test, and the fuzzer harness. The helper also gains an optional `bodyFits` argument, so the table-driven test can supply one.

The edge cases are these. With no declared length (-1), nothing is asked, even if the answer would be no; the body streams as usual. A length of 0 is not asked either. An error status such as 404 is read whatever the callback would say. In the declined case, any blocks the server has queued after the header block must never be received.

For the tests, each row gains a `fits` flag that defaults to true, so the existing rows keep their meaning. The loop records every length it is asked about. It checks that the question came exactly once with the declared length when that length is positive and the response is not an error, and never otherwise. For a declined row it checks that `source.calls` is 1, so no receive happened after the header block. Other rows keep the check that every block was consumed. Three rows pin down the behaviour. A 10-byte body arriving as "012" plus a later block ends `Declined`, with content "012", length 10 and no output. A response without a length and with `fits` false still completes, with both progress lines. A 404 with `fits` false is read in full, with its usual progress line.